When the updater replaces a file, it strips set-id bits and write access for group and others from the backup it keeps, but not from the file it installs. A data file that was writable by all before an update stays writable by all afterwards. What gets installed should follow the same rule as the backup. No single file the updater installs, new or replacing an old one, should be set-id or writable by group or others. The same goes for every entry of a folder it swaps in and for that folder's backup. Files that are already private, such as 0600, should stay that way.

The existing test BackupsAreNeverSetIdOrWritableByOthers sets the old file's mode and checks two resulting modes. Its data-file row, which starts at 0666, expects one of them to stay 0666 and the other to become 0644. The test is about backups, so the 0644 column is the backup and the 0666 column is what CopyFileWithBackup installs. So the installed file keeps the old file's group and other write bits, and the backup is the only thing cleaned. That is uneven. First I change that row's expectation to 0644 for both.

The rule I want for a single file is to start from the old file's mode when there is one and clear set-uid, set-gid, sticky, and group and other write. Execute bits and the owner's bits stay. A library that was 04777 becomes 0755 even when it is not flagged as a program, 02775 becomes 0755, 0664 becomes 0644, and 0600 stays 0600, so nothing gets widened. When there is no old file, the mode must not come from the downloaded source. The source in the test is deliberately 0666, and a new data file should land at 0644 and a new program at 0755. Simply masking the source's mode with the umask would depend on the process environment, so the mode has to be set explicitly after the copy.

ReplaceDirectoryWithBackup needs the same treatment. I am not sure today's folder path touches modes at all; it probably moves the staged tree into place as it is and renames the old one to a .bak. I will make it walk both the installed tree and the backup tree, applying the same cleaning to every directory and regular file. The top folder at 01777 and a subfolder at 02777 both end up 0755. A file at 04777 ends up 0755 and one at 0666 ends up 0644. Symlinks must be left alone. Changing permissions through a link would touch its target, which may lie outside the tree, so the walk must not follow links and must not try to chmod them. The test keeps a relative link to index.html and checks that it is still a symlink in both trees afterwards.

The backup of the folder is cleaned as well, not only the live copy. A backup that keeps world-writable or set-id entries around would undo the point for single-file backups. The path to check is the target name with .bak appended, matching what the test looks for, ui.bak next to ui.

The new test NothingInstalledIsSharedWritableOrSetId pins this down. It covers a table of old modes and program flags, including the two cases with no old file, and checks the exact full mode in octal on failure. Then it builds a folder whose staged and old copies carry every special bit and checks both trees entry by entry, symlink included. The existing backup test keeps guarding the backup side for single files.